The meter shows whatever number the analyser returns, even when the analyser reports that the input is lost, overloaded, dropping samples, settling or uncalibrated. A lost input's number is logged and tracked as if it were a real reading. The panel should show the most serious problem on the display and list every raised status flag. It should also treat a lost input as no reading at all.

Today the header only turns unit, weighting and input-source codes into words. The analyser now exposes SignalAnalyzer.SA_Status as a bit set, and the constant table gives each STATUS_ name one bit. I'm declaring a single interpreter beside the existing ones. It returns three things: the annunciator word of the most serious flag, every raised flag by name (with any unnamed leftover bits as a decimal), and a no_input boolean. The meter then doesn't have to compare strings to decide that a reading is unusable. The interpreter takes the same ConstantReader as the others, so bit values come from the analyser and are not hard-coded.

The order of seriousness matters. UNCALIBRATED can stay raised for a whole run, so it goes last and doesn't mask the other flags. The constants should be read only when some flag is set, so a clean zero costs nothing. A constant that reads as 0 should be skipped. Tests should pin down the annunciator order, the word order, the decimal for leftover bits, empty output for 0, and no_input for the NO_INPUT bit.